The edit-comment, remove-asterisk and add-asterisk commands can be triggered by their keyboard shortcuts even when no list rows are selected, while the menu items themselves are greyed out. The shortcut should then do nothing. It should not mark the file as unsaved or change the title.

Right now OnEditComment, OnRemoveAsterisk and OnAddAsterisk run as soon as the event arrives. The remove and add handlers call their helper on m_list and then set m_saved to false unconditionally. So a shortcut pressed with nothing selected flags the document as modified, and RefreshTitle probably shows it as dirty. The cause is that these keys live in the frame's own accelerator table, which fires the command whether or not the menu item is enabled. The update-UI disabling therefore never protects these handlers.

I could try to rework the accelerator setup or route these keys through the menu. That touches more code and other shortcuts may rely on it. The simpler fix is an early return in each handler when GetSelectedItemCount() is zero, with a comment explaining why the check is needed even though the menu item is disabled. A test should press each shortcut with an empty selection and check that m_saved is unchanged. It should also confirm that with rows selected the three actions behave as before.